The fit's parameter uncertainties leave out the noise in the kernel library itself. That noise is coherent over depth, so the per-point TMR sigma does not capture how it moves the fitted parameters. The fit needs a way to get the prediction from each jackknife replica of the library, with one batch of every bin left out. It can then refit each replica and fold the spread into the parameters' uncertainty.

Today predict sums each weighted bin's history-weighted mean, library.mean(bin), over the bins with nonzero weight. It then normalises and, when withSigma is true, propagates sigma. Nothing exposes a replica with one batch removed, and the fit would need that. I am adding an optional leaveOut batch index, defaulting to -1, so existing callers are unaffected. I won't rebuild a leave-one-out mean from all the batches. Instead I correct the full mean. The mean without batch j is (n·m − nj·xj)/(n − nj), which equals m + nj/(n − nj)·(m − xj). So I add w·nj/(n−nj)·(m−x) on top of the w·m term already summed. This costs one extra pass per bin and reuses the accessors batchHistories and batch.

There are edge cases. If nj is 0 the batch adds nothing, and if nj ≥ n the denominator breaks, so in both cases I skip the correction for that bin. A replica is a single draw, so sigma has no meaning for it and I force withSigma off. A test should check that a replica matches a directly computed leave-one-out mean, and that -1 still gives the plain prediction.